The gpsd port test checks more than its subject. Next to the refused-connection open and the gpsfake replay, it also asserts that serial port table entry 11 is named "gpsd". That ties the test to the table's layout, which is not its concern. The test should cover only the gpsd connection behaviour.

The test RefusedConnectionFailsTheOpenAndAReplayGivesTheFileFix builds a LinuxSerialPort against the test devices with a 200 timeout. It expects open("gpsd", 4800) to fail because the connection is refused, then skips if gpsfake is missing. Between those steps it calls GpsPortName(11) and expects "gpsd". That is the only reason the file includes gps/serial_tables.hpp. The assertion checks where "gpsd" sits in a name table, not how the port behaves. If the table's order or contents change, this test breaks even though the gpsd path still works.

I'll drop that assertion and the include, and leave the refused-open expectation and the replay part alone. I should check that nothing else in this file uses serial_tables.hpp before I remove the include. I should also look for another test that covers the table mapping, and if none does, the mapping belongs in a test of its own, not in this one.